Loading and saving player stats reads every column by first copying it into a general value object and then converting it. This happens for dozens of columns on every player, on each load and save. It is wasteful, and it differs from the typed row reads the rest of the league code is moving to. I want the season stats, team rows and id lookups read straight as integers and doubles from the row. The loaded numbers, including the weekly averages and the handling of players with no week's award row, must stay exactly as they are today.

Right now the helper `Whole` takes a `Value` and casts `v.AsInt()` to int. Callers pass it `r[c]`, so every integer column first becomes a `Value` and is then converted. The double columns go the same way: `r[c++].AsDouble()`, `r[27].AsDouble()` and so on. `LoadPlayerStats` does this for the long list of integer totals, the eight per-game doubles, the six weekly columns at 27 through 32, the week's games at 33 and the score at 34. The second query fills team players with `Whole(r[0..2])` and `r[3..9].AsDouble()`. `SavePlayerStats` and `ArchiveCareerStats` each read Ids with `Whole(r[0])`.

This runs once per player row, with a `StepProgress` call after each one, so the cost of building a `Value` per column adds up across the league. Other league code now reads rows through `r.Int(0)` and `r.Text(0)` on `RowView`, for example when building the used-id table. I want this file to use the same direct typed reads. My plan is to change `Whole` to take the `RowView` and a column index and return `static_cast<int>(r.Int(col))`, and to replace each `AsDouble()` read with `r.Double(col)`. Keeping `Whole` as a helper, instead of writing the cast at every call site, keeps the narrowing to int in one place. The `c++` walk over the field pointer lists then works unchanged, since `Whole(r, c++)` and `r.Double(c++)` step the column the same way.

The one spot that needs real thought is the week block. Today it reads `weekGames` and then checks `!r[33].IsNull() && weekGames != 0`. That `IsNull` check only works on a `Value`. With typed reads I drop it and rely on a NULL games column reading as 0. A player without a week's award row then skips the block just as before, and his Week fields stay untouched. I'll put a comment there so nobody brings back a null check that has nothing to act on. Before I rely on this I need to confirm that `RowView::Int` really returns 0 for NULL and does not throw or return something else. If it doesn't, the fallback is to test the column's null state on the row before reading it.

The doubles inside the block matter too. When games is nonzero the weekly columns should be present, but `r.Double` on a NULL should still give 0.0, the same as `AsDouble()` probably did. I should check that as well, so a half-filled award row divides 0 by g as it does today and never hits an exception.

Nothing else in the file should change. The percentages are still computed with `Ratio` from the totals, `TotalsFromAverages` still runs on team players, and the Scalar checks in `ArchiveCareerStats` keep using `Value` with `IsNull`, since they are single lookups and not row walks. I should search for any other callers of `Whole` in this file, because the signature change breaks any that still pass a `Value`.

A test should load a saved league with one player who has a week's award row and one who has none. It should check that the first gets WeekPPG and the other weekly averages as column divided by games, and that the second keeps zeroed Week fields with WeekGames at 0. It should also check a save-then-load round trip, so the Id lists gathered in save and archive still match the Player and PlayerStats rows.